The observer tests each carry their own way of turning an observer list into initials with a "*" on marked entries. The test file for the observer editor and picker keeps a method on its registration helper that looks the initials up from the registered IDs. Another test file parses the "(...)" text itself, but it only handles ticked entries, not selected ones. The two can drift apart, and a new test has to pick one or write a third. I want one shared way to read the initials that works for both ticks and selections, so that every observer test reads lists the same way.

Today the struct Register has an entries method. It walks a QListWidget, takes each item's text, and pulls out the bracketed code with BracketCode. It then maps that code back to initials through ids.key. A "*" is appended when the item is checked, or, with byTick false, when it is selected. The other test file has a free function, initials, that instead slices the text between '(' and ')' and only looks at the check state. So there are two readers of the same display format. One depends on the Register having seen every observer, and the other cannot express "selected". The reverse lookup through ids is also a roundabout step, since the entry text already shows the initials in parentheses.

I'm putting a single initialsIn helper in the shared test header, next to the existing entries for combo boxes. It parses the "(...)" part of the text with section, so it needs no Register. It takes a bySelection flag, default false, for marking by selection instead of tick. I chose a default-false "bySelection" over the old default-true "byTick" so that the common case, ticked entries, takes no argument. Callers that passed false now pass true. In this file that means the picker callbacks that build offered and the lookup used for clickEntry. The plain comparisons against expected drop the argument. Register then only needs add and its ids map. The other file's initials function goes away, and its calls switch to initialsIn. That includes chooseDefaults, which compares against selection, but it uses only the initials and ignores the marker, so the default is fine there.

One edge case matters. An entry with no parentheses, like the "left from the last registration" one added in the defaults test, yields an empty initials string. The ids-based lookup did the same, since ids.key returns an empty key on a miss. The expected lists should keep pinning the exact order and the markers, so the assertions can stay as they are.